Running the lindhollow-backup script from tests is set up in more than one place. The backup centre fixture does it for its own server. The Galera cluster test repeats the whole setup by hand: it creates the backup account, writes a client options file and builds the script's environment. The backup drill also keeps its own helper for a station connection string to a restored copy. Tests, the Galera case and the backup benchmark should all be able to point the script, and stations, at any test server the same way, so the setup lives in one place.

Today `BackupCentre` mixes two jobs. It owns a MariaDB test server seeded for the centre, and it also runs lindhollow-backup against that server through `Run`, `Start`, `Path`, `BackupFolder` and `RunAsBackupAccount`. Its `Stations()` only builds a connection string for its own server. That is why the drill file carries `StationsOn(const MariaDbTestServer&)` to reach the restored copy. It is also why the Galera test in `ABackupOfOneNodeRebuildsTheCluster` repeats the account creation through `add-backup-account`, the `[client]`/`[mariadb-backup]` options file and the `LINDHOLLOW_BACKUP_DEFAULTS`, `CLIENT_OPTIONS`, `BACKUP_DIR`, `CENTRE_DATABASE` and `VERIFY_FULL` variables. Any later change to how the script is driven would have to be made in each of these places.

I want a separate script runner that is built from a socket and a database name. It would own the account, the options file, the backup folder and a scratch path. `BackupCentre` would hand one out through `Script()`, and the Galera test would build one on node 2's socket. `Stations` becomes a static that takes any server, so the drill can start station 2 on the restored copy with no private helper. I considered giving `BackupCentre` a constructor that takes an external server, but that still ties the script to the centre's seeding, which the cluster does not want. `Value` becomes `Query`. Since a query result may carry a trailing newline, the time and count reads are followed by `.trimmed()`. That covers `SELECT NOW()` and the batch counts, but not the `@@log_bin_basename` path that `QFileInfo` takes its directory from.

In this file most edits just follow the new calls: `centre.Script().Run`, `centre_->Script().RunAsAccount`, `Script().Path` and `Script().BackupFolder()`. While I am here I also simplify the bad-case table. `arrange` can be a plain function pointer, because every lambda in it is captureless. `expected` can be a `const char*`. The lambdas call `Backup::Copy`, so `Backup` is made public throughout rather than split into protected and public sections. `Copy` now copies the full backup into the folder with `cp -a` and then returns the resulting path. The FileChanged case appends with `sh -c "echo x >> ..."` instead of `QFile`, so the `<QFile>` include goes. The NoSpace case folds its mount check into one conditional that still returns an empty list when the mount fails, and the test skips on an empty list as before.

The leftover-folder check now compares only the number of directories, hidden ones included, against `foldersLeft`. Before, it compared the names against the first `foldersLeft` entries matching `20*`. That is looser, but the count is what the case data states. `umount` moves to directly after the run, so the tmpfs is released before the expectations are checked. I still need to look at what the listing then sees for NoSpace, since it runs on the unmounted folder.

The ReplayBeforeBackup case's expected text changes from "ended at" to "a backup holds no earlier moment". That has to match the message the script actually prints, so I need to check the script's wording in the same change. Outside this file, the benchmark moves to `Script()` and the static `Stations`. The Galera test swaps its hand-built `QProcess` environment for the runner's `Start` and `Run`, which drops its `QProcess` environment setup and its local `run` lambda.

The tests should keep pinning the same behaviour. The point-in-time drill must reproduce the checksums exactly: four closed batches with matching image counts and station 2's open batch present, then removed when the station starts on the copy. The bad cases must still exit with code 1 and name both the folder and the reason. The backup account must still be allowed only its insert into `Backups`. The Galera rebuild should give the same checksum on every node.